When the program talks to a device over a real serial port, the driver may hold back incoming bytes before handing them over, which slows each command-reply exchange. Opening a port should ask the driver for low-latency delivery wherever it supports that. Where the port refuses, as a pseudo-terminal does, it should still open normally.

Today, opening a port probably just applies the configured line settings; nothing asks the driver to deliver bytes promptly. Where the driver supports low-latency mode I want open to request it, probably through the serial-info ioctl. Many ports will not take the request, including the pseudo-terminal that tk7v-sim is driven through in the tests. So a refusal must not fail the open or change the OpenResult stage. It is a best-effort extra, not a precondition. Failing the open on refusal would break every simulator-based test and any adapter whose driver lacks the feature.

Since the request can fail silently, I need a way to see whether it took. SerialPort will therefore record the outcome and report it through lowLatencyRequested(). The test pins both sides. On a Pty, the open still reaches Opened and the flag is false. On /dev/ttyS0 the flag should be true, but only when that port actually opens here. Machines without a usable UART skip that part rather than fail, so the test stays meaningful where the hardware exists and harmless where it does not.